When saving an employment contract, the money edits (monthly pay, advance, final installment, notice pay, salary, union and termination values) are rewritten in place as raw cents while the save runs. The edits should keep showing what the user typed for the whole save, and each amount should be read only once. When a save fails, the form should still come back with the right amounts displayed.

Today StoreUnionAndTerminationAmounts sets each union and termination edit to DisplayToCents8 of its own text and then hands that text to SetF. ShowTerminationMoneyAgain later reads the edits back and converts them with CentsToDisplay. SaveContract does the same for the notice pay, the months, the advance and the final part, so the cents are kept only in the edits and the edits show cents in the middle of a save. That round trip only works if nothing else touches the edits, and it breaks if showMoneyAgain runs twice or runs when the conversion never happened. I'll add a SavedAmounts struct in the header. SaveContract fills it once from the edits, normalises the months and the advance to "0" in the struct rather than in the widgets, passes it to StoreUnionAndTerminationAmounts, showMoneyAgain and ReportSaveError, and passes its fields to ThirteenthIsPlausible and YearTotal. The restore functions then rebuild the display from the stored cents instead of parsing the edits.

The header gains const SavedAmounts& parameters, and every caller of ReportSaveError and showMoneyAgain has to pass the struct. The salary field probably still needs to be filled wherever the salary is converted. I still need to check that. A test should save a contract that fails and confirm each edit shows the same formatted value as before. It should also confirm that a month or advance that is not a number reaches the record as "0".